When a scenario is played fast in lock step, the data source waits after each sensor reading until the algorithm ends its answer with an empty command record. The vexo algorithm never sends that record, so a fast run stalls and then fails. Vexo needs to close each answer to a reading so that lock-step play can go on.

Right now VexoAlgorithm::handle returns whatever react gives back. If react throws, it logs the exception and returns a single ErrorData. Either way, nothing marks the end of the answer. The data source's awaitAnswer only counts a reading as answered when it gets a CommandData with no commands. Without one, it throws after the answer wait and the run ends with an error. The header gains endAnswers() and an m_endAnswers flag, which the setup code probably turns on from the lock-step configuration, the way threshold-da reads ZelConfig::LOCK_STEP. I still need to check that wiring.

I'll collect the replies in one vector on both paths. When the flag is set and the incoming record is a SensorData, I append an empty CommandData stamped with the record's timestamp. It goes last, so any real commands and any error arrive before the end marker. It must also go out when react throws, or one engine failure would stall play. Non-sensor records get no end marker. A test should check, for both a normal and a throwing reaction, that exactly one trailing empty command appears for readings and none for other records.